Saving a variable into a very large config file uses far more memory than the file itself. Planning the edit keeps several whole copies of the text, a record of every command's words, every setting at once even while the edited text is read again, and a list of every line for the diff. A file with millions of lines can run out of memory or slow down badly. Peak memory should stay close to the size of the text and its edited copy. Refusals, the checks that no other command changes, and the diff output must all stay exactly as they are.

Today `apply` reads the bytes through `settingsOf`, which calls `ConfigReader::read`. That function builds its own line-ended string, so each read copies the text. With `commands` set, the reader also keeps one `Words` entry for every command that has words, and `takeCommands` hands that vector over. `apply` then holds all the settings and all the command words while it builds `after`, a plain copy of the bytes. It reads `after` again, which makes a second full set of settings and commands, and compares the two. `planEdit` starts from a copy of the original, and `unifiedDiff` builds a vector of string_views for every line of both texts. For a large file this adds up to several text-sized and line-count-sized allocations alive at the same time.

The command check only has to answer one question: is every command read from `after` the same as before, apart from the one edited value or the one added line? A full list is not needed for that. If each command's contribution depends on its place and its words, a sum of those contributions plus a count can stand in for the list. Editing the last word of command k changes the sum by the new contribution minus the old one. Appending a `seta` line adds one term at index `count`. To do that, a setting has to carry its command's hashed head and last word next to `command`. The reader side can then keep a `{sum, count}` pair and return it by reference. A collision could in principle hide a difference, but with a splitmix-style mix over place and words that is very unlikely. I prefer this to keeping a smaller list, because a list would still grow with the line count.

For the copy made on each read, I will have `settingsOf` take the string by reference, push the line end onto it, call `readEnded`, and pop the line end off again. The caller's text must come out unchanged, and the push must not reallocate. So `planEdit` reserves one extra byte, and `after` reserves room for the value, the name, and a few bytes more. In `apply`, I copy only the one setting the edit needs into an optional, then swap the settings vector away before `after` is read. That way only one set of settings exists at a time. `planSave` needs the same treatment: work out each variable's expected value first, then drop `tree.settings` before the edit reads on. `top` should also be moved rather than copied, since file 0 comes once.

For the diff, a small forward-only cursor over the text can replace the line vectors. It counts newlines once to get the size, and walks to line `i` on demand. The first pass asks for indices in increasing order. The hunks are produced in order too, so after resetting both cursors before the hunk loop, `from` never goes backward. I need to check that no hunk reaches back before the end of the previous one; if one did, the cursor would return the wrong line. A final line without a line end must still come out as the remainder of the text.

In the hunk loop, the old "+" condition re-tested inequality. Once the equal case has already continued, that test is always true, so printing "+" whenever `i < b.size()` gives the same output.

Tests should pin down that the diff for files with and without a trailing line end matches what it was before. They should check that edits deep into a file with many lines produce the same bytes and the same refusals. They should check that a value that would swallow or alter a neighbouring command is still refused, and that an appended line is accepted. Finally, they should check that `bytes` is left unchanged by a read.